When rows are appended to a grid whose content overflows in both directions, as on the sale screen, every new row repaints both scroll bars. The horizontal bar has not changed at all, yet it is redrawn each time. On long report fills this wasted painting adds up. Only the bar whose range actually moved should repaint, along with the cells. Bars must still appear and disappear as rows and columns come and go, and the viewport must take back the room a vanished bar leaves. A benchmark should also measure Show All with the window visible, until its grid has painted.

Today the grid leaves the scroll-area behaviour to QTableView and QAbstractScrollArea. Two paths repaint both bars. First, each bar's rangeChanged is wired to the scroll area's private _q_showOrHideScrollBars slot. Adding a row changes the vertical range, so the whole scroll area is laid out again. Second, QTableView::updateGeometries runs for every row and also lays out the scroll area. That raises both bar containers in turn, and each raise repaints a bar that did not change. The horizontal bar is repainted for nothing, row after row.

For the rangeChanged path, I disconnect the private slot by its old-style signature and connect my own handler in its place. If the disconnect fails because the slot does not exist under that name, I leave that bar alone. The handler is queued, so it reads the bar's range as it stands when the event arrives, after any later changes. It sends a LayoutRequest to the grid when a bar has to appear or go. That is the case when the container is hidden and the bar has a range, or visible and has none. It also sends one when the policy is not ScrollBarAsNeeded, or when there is no container, because those cases keep the old behaviour. The alternative is to suppress the layout entirely, but then the bars would stop coming and going.

For the updateGeometries path, I cannot stop the base layout, so I override updateGeometries and hold the containers' repaints around it. Before calling the base, I record each container's geometry and hidden state and set WA_UpdatesDisabled. Afterwards I clear it, and call update() only if the layout moved, resized, showed or hid that container. Two edge cases need care. A container that already had updates disabled is left untouched, so I never re-enable something another caller disabled. A parent widget that is the grid itself is skipped.

Tests should pin down both sides. With both bars shown, five added rows with scrolling should give zero horizontal-bar paints, at least five vertical-bar paints and at least five viewport paints, and the vertical value should end at its maximum. A second test should check that the vertical bar appears after many rows and goes when the rows drop to one. It should check that the horizontal bar goes when the columns narrow, and that the viewport height then equals contentsRect. Because the layout is now queued, these tests must let the event loop run before checking. For timing, measureShowAll gains a painted mode that shows the window and waits for a viewport paint after each Show All.